The consumption-tax condition dialog keeps its own copy of the start/end month window check, apart from the shared month check the other condition dialogs use. Its range tests should still prove which month edit a failed check selects once the dialog relies on the shared check.

Today the consumption-tax dialog exports CheckMonthWindow. It returns IDC_START_MONTH or IDC_END_MONTH for a failure and 0 for a pass. It treats a lastMonth of 100 or more as a period that wraps past December and rejects months outside 1 to 12. The ConditionMonths tests call it directly. I am dropping that function from the dialog along with its declaration, so the tests lose what they call. I don't want to rewrite every expectation, so the test file gets a local CheckMonthWindow with the same signature. It asks frame::CheckMonthRange for its MonthField and maps Start and End to the two edit ids and None to 0.

I use a switch over every MonthField case so that a new field value gets noticed. Nothing falls through to a wrong id. The file needs frame/MonthChecks.h. The existing cases should keep pinning the behaviour: out-of-range start or end, start after end in a plain year, and the wrapped-year combinations. Each should select the same edit the dialog selected before. Whether the shared check agrees with the old wrap rules on every case still needs a look.